The test that sends an ending signal to a running copy of the program passes the copy's process number straight to kill. If that number is 0, for example because the copy never started, the signal reaches the tests' whole process group. The test should fail cleanly instead.

In ASignalToEndQuitsTheProgram, I take running.processId(), cast it to pid_t and hand it to ::kill together with the signal, asserting only that the call returns 0. QProcess reports a process id of 0 when no process is running. kill with a pid of 0 does not fail. It delivers the signal to every process in the caller's process group, which here includes the test runner. So a copy that failed to start would make the test signal itself and its siblings, and the real failure would be hidden behind an unrelated crash or an early quit.

I cast the id once into a local variable, assert that it is greater than 0, and then pass that same value to kill. Checking above zero rather than only against zero also rules out negative values, which kill treats as process groups. The rest of the test stays the same: wait for the copy to finish and expect a normal exit with code 0. Other tests that signal child processes probably need the same look.